Setting the logger's clock from the time window gives the user no feedback. If the write fails, nothing is said. If it succeeds, the user doesn't learn what the logger now reads. The displayed logger time also uses a two-digit year, while the time window's date field uses four digits. Setting the clock should always end with a clear message: set with the new reading, set but not read back, or failed. If the clock can't be read at all, the user should be told instead of seeing the window. The logger time should show the year in the same form as the window.

Today writeLoggerTime copies the record, sets byte 0 to 2, calls readWriteDateTime and ignores its result, then calls readLoggerTime and ignores that too. It returns void, so callers can't tell the user anything. I'm making it return bool and give its own verdict through the message box. It will use a small notify helper that shows an Ok-only message with the program's caption. A failed write still re-reads the clock so the cached text stays current, then says kClockNotSet with an error icon and returns false. A successful write that reads back says kClockSet followed by timeText_ and a full stop. If the read-back fails, it still reports success but says the clock could not be checked. Putting the message here keeps the three outcomes in one place instead of leaving each caller to rebuild them.

loggerTimeText changes to print 2000 plus the year byte with four digits, so "07/03/2026" matches the window's date field. A kClockNotRead text is needed for the caller that opens the window, which probably should check readLoggerTime first and refuse to open. Tests should cover each write outcome with exactly one message and its icon, the four-digit texts, and over the relay: the set message, no message on cancel, and kClockNotRead without a window.